The clipboard tests check Latin-1-only owners with one short phrase of accented letters. That says nothing about the edges of the byte range: bytes just below and above 0x80, the 0xBF/0xC0 boundary where the UTF-8 lead byte changes, 0xFF, or a NUL in the middle of the text. A mistake in any of these could turn pasted text from older programs into garbage, cut it short or drop it, and no test would catch it. I want tests that pin down every Latin-1 byte, including NUL, against an independent reference.

Today the one Latin-1 test has another client offer only "caf\xe9 na\xefve, 100\xb0" and expects its UTF-8 form back from GetClipboardString. That touches ASCII and a few bytes in the 0xB0–0xEF range and nothing else. Each byte at or above 0x80 has to become two UTF-8 bytes, with lead byte 0xC2 up to 0xBF and 0xC3 from 0xC0, while ASCII stays as it is. An off-by-one at 0x80 or 0xC0, a signed-char slip at 0xFF, or reading the data as a C string would all get past the current test. The NUL case matters in particular: the owner gives a length, so a NUL inside the text is an ordinary character. If the receiving side probably uses strlen or builds a std::string from a char pointer, it would cut the text there.

I am adding a new test next to the existing one, using the same OtherClient, window and Watchdog setup. It runs a table of boundary cases: 0x01, 0x7F, 0x80, 0xBF, 0xC0, 0xFF, a mixed string, and "a\0b" built with an explicit length. Each case gets a SCOPED_TRACE so a failure names the input that failed. After that it offers all 256 bytes in one string. I could hand-write the expected UTF-8 for that string, but it would just copy the rule under test. So I compare it with the C library's iconv converting from ISO-8859-1 to UTF-8, which is an independent reference.

The iconv helper has to stay small and never make a failure look like a pass. If iconv_open or iconv fails, it returns a marker string like "(no iconv)" instead of an empty string. The EXPECT_EQ then fails with a clear message and cannot match an empty clipboard by accident. The output buffer is twice the input size, which is enough because no Latin-1 byte needs more than two UTF-8 bytes. The buffer is then trimmed by what iconv left unused. The test file now includes iconv.h. With glibc that is part of libc, but I still need to check whether the test target links elsewhere or needs iconv added on other platforms.

The test should pin down several things: ASCII bytes pass through unchanged, the two-byte encodings and both lead bytes are exact, an embedded NUL keeps the text's full length, and the whole range matches iconv. The test also offers several texts in a row through the same client, so it checks that each GetClipboardString reads the current offer and not an earlier one. It ends with StopServing and frees the window, like the existing test.